The editor's tool bar has no button for the all-code search. Users who search often have to go through the menu to open that tool every time, while the other search commands (search, replace, search up, search down) each have a one-click button. Please add an all-code search button to the tool bar, placed with the other search buttons. Its hint should read "全コード検索" and it should have its own picture. Clicking it should open the all-code search tool window, owned by the editor window, exactly as the menu command does.

Today the tool bar holds 21 buttons and 6 separators, 27 entries in all. The buttons follow the TToolButton enum and the kButtons definition table. The search group ends at tbSearchNext, and the compare group begins at tbCompareFile. Each button carries a menu item, a hint and an image index, and a click is routed through the menu id. miMM_AllCodeSearch and the twAllCodeSearch tool window already exist, but nothing on the bar reaches them. The simplest fix is another entry in the same table, not a separate hand-made button. Routing the click through the menu id probably means the existing menu handler opens the tool with no new dispatch code.

I will add tbAllCodeSearch right after tbSearchNext in the enum and add a matching kButtons row. That row's leading-separator flag is false, because tbCompareFile already starts its own group. I also need a new image, imAllCodeSearch = 27, which fits after imAddressJump = 26. The bitmap strip has to have a picture at that position. I still need to confirm the strip carries one, so the button doesn't show a blank or wrong picture. ToolButtonCount grows by itself. Any code that sizes arrays by it, or stores per-button settings under names like "TB_AllCodeSearch", should still be checked.

The layout test should pin down four things. The count becomes 28. The new button's hint is "全コード検索", and its iImage is imAllCodeSearch. A real click, sent as WM_LBUTTONDOWN/UP at the centre of the TB_GETRECT rectangle, takes the tool window from absent to present. The test asserts that twAllCodeSearch is null before the click, so it proves the click is what opens it. It also checks that the window's owner is the editor window, matching what the menu path gives.